Several source files do not match the project's formatter settings. Trailing comments are padded wrongly, short statements are split over two lines, and long ones run past the line width. Running the formatter therefore rewrites them. I want these files brought into line so formatting stays consistent and later diffs show only real changes.

In this file, the language-file message constants (kNumberCannotBe, kPointCannotBe, kInComponentDatabase) align their trailing comments two spaces after the longest of them. The rest of the codebase aligns trailing comments with a single space after the longest statement. The early-out in SorptionValueFault also spans two lines: the guard is that the column is neither SORPTIE_X nor SORPTIE_Y, followed by return std::nullopt. Joined, it fits the line width, so the formatter wants it on one line. The companion test files have the same kinds of drift: misaligned comments in the Opened struct, a while loop split for no reason, and replacement entries and a ProductFileWith call that run too long.

I am making only the edits the formatter asks for and changing no logic, so behaviour is identical. The constants keep their values, and the guard condition and return stay as they are. I am not hand-tuning anything beyond the formatter's output, because that would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.